Each arrangement path sets its own cap on how many units, images or tiles one run may place, and each words its refusal differently. ArrangeEntryBuilder has one constant, the jig paths another, and the tile list a third. The composite's tile grid is also never checked before units are generated from it. One run-wide limit is wanted, with a consistent refusal message, so that oversized input is refused the same way wherever it enters.

Right now ArrangeEntryBuilder::unitsOf keeps a running total. For each job it adds the section count, or generatedCount(job.composite) when there are no sections. Once the total passes kMaxEntries it raises a hand-built message naming the job. GroupingJigArranger reaches into ArrangeEntryBuilder for that same constant, JigUnits has its own kMaxUnits, and TileList has kMaxTiles, each with its own wording. I want all of these to share ArrangeLimits::kMaxUnitsPerRun and build their text through InputLimit::message or require. That way the wording and the bound live in one place, and the jig code stops depending on this builder only for a number.

In this file the comparison stays strict (total > limit), so a total exactly at the limit is still accepted. The job id moves into the "actual" part of the message. Before counting, I call ArrangeLimits::requireTileGrid on the composite. That way a grid too big to count sensibly is refused before generatedCount runs on it. TileList::measure needs the same grid check. Probably the grid check should come first, so that generatedCount never sees an oversized grid. Tests should cover a run at exactly the limit, a run one past it, an oversized tile grid refused before any unit is built, and the message naming the job that crosses the limit.